The analysis window and the implementation window each show a small sunken status line under their pictures that reports the value under the mouse pointer. Each window builds that label itself and watches its pictures for mouse movement and leave events in its own way. The two copies have drifted: they pick the label font differently and handle "nothing to show" differently. I want both windows to share one pointer-readout behaviour, with a consistent label look, while each window keeps its own text for what lies under the pointer.

Today AnalysisWindow creates StaticText1 with pixelFont(font(), 11), a sunken panel frame and a fixed height of 20. In createPages it turns on mouse tracking for every AnalysisPicture and installs itself as an event filter. Its eventFilter finds which image got the MouseMove, builds the text from readoutAt with frames_, first_, second_, comparison_ and decimalSeparator(), and clears the label on Leave. ImplementationWindow has almost the same code, except it uses smallFont(*this), asks ChartPicture::valueAt, and clears the label when that fails. Only the page index, the point and the text really differ.

So I will move the label setup and the event filtering into a shared helper object in the common UI code. It is parented to the window, creates the label with the window as its parent, keeps the list of watched pictures, and calls a callback with (page index, point) that returns a QString. Each window passes a lambda for its text and hands over its pictures. I prefer this to a shared base class, because both windows are already plain QWidgets with unrelated layouts, and composition does not touch their inheritance. The label keeps its object name StaticText1, frame and height, and its font becomes the window font at pixel size 11 for both windows.

Edge cases: the page index comes from where the picture sits in the watch list, so the watch loop must run over images_ in order, after createPages has filled it. In the analysis window, a move with no first_ now returns an empty string and clears the label instead of leaving stale text; I think that is better. Both windows drop their eventFilter overrides. In ImplementationWindow that includes the header declaration and the QEvent and QMouseEvent includes; the analysis header and includes probably need the same cleanup. A test should check that moving over the second picture reports page 1, that Leave empties the label, and that an empty callback result clears the label.